Reading an item's texture into an image (ItemToQImage, and the similar readback paths) assumes the scene-graph context can be made current on the GUI thread. Under a threaded render loop, and before any window has rendered, that fails or uses the wrong context. Reads should work in both cases.

Today ItemToQImage::update calls Luster::makeCurrent on the calling thread, gets the provider's texture, updates it and reads it back there, then checks GL errors. Under a threaded loop the texture belongs to the render thread's context, which is never current on this thread, so the read is done in the wrong place. I will run the whole texture access inside readInSceneGraph for the source item: take providerTexture, updateDynamicTexture, readTextureImage, and collect GL errors with takeGlErrors on that thread. I keep makeCurrent only on the path where the source is missing or not a texture provider, and that path still warns if a source exists.

Errors must be reported after imageChanged is emitted, and they should include any left on this thread's own context. So I merge a second takeGlErrors into the list before calling reportGlErrors. OffscreenItem and ColorPicker need the same treatment. A test should read pixels before the first frame and under both the basic and the threaded loop.